The test for a production database whose server stops also sends the process a termination signal mid-save and tears down the main window. That mixes a second concern into it and ends the session abruptly. It should check only the bounded failure and the later reconnect. The end-request case needs separate coverage.

The test currently checks that a save fails within the bound when the server stops. It then reads the order back, expects no difference against the production database, and expects `g_productionDbConnected` to be 1. After that it goes on. It watches end requests and pauses the cluster with `CPausedCluster`. It raises SIGTERM on its own pid and triggers `ID_SAVE_TO_DATABASE`. It expects the "Die Daten konnten nicht gespeichert werden." box, waits up to `kHangingMs` for the dialog to close, asserts `EndRequested()`, and finally calls `DestroyMainWindow`. That second half tests program shutdown, not the failure bound. It also depends on a real signal and a second pause of the same cluster. Its outcome shows up under a test name that says nothing about ending the program.

I'm ending the test at the reconnect checks and dropping the end-request block entirely. I'm not adjusting it in place. The scenario should live in a test whose name says what it pins down: an end requested during a waiting save ends the program once the save gives up. Whether that test already exists elsewhere needs a look, and if it doesn't, I'll add it. That test should keep the same assertions on the box text, the dialog closing within the deadline, and `EndRequested()`.